Opening a large RTF file runs as a long load, but it cannot be cancelled once the RTF parsing starts, and it reports no progress. A plain-text load already shows progress and stops on Esc. The RTF read should do the same: report how far it has got and stop part-way when asked. A stopped read must count as a failure, so the document on show, its name and state stay as they were.

At the moment `RtfParser::parse` runs `readTokens` to the end of the data and then calls `finish`. `RtfReader::read` returns true every time it gets as far as parsing, unless an allocation fails. `RichEdit::readDocument` already receives a `LoadWatch`, with a percent callback and a stopped query, for text loads, but `readRichDocument` never hands it down. So a long RTF read on the worker cannot be interrupted. I'll let the parser hold an optional watch callback that takes a 0–100 percent and returns false to mean stop. I'll check it inside the token loop, but only every 8192 tokens so the cost of a `std::function` call per token doesn't add up. The percent comes from the tokenizer position over the data size, with `std::max` guarding against division by zero on empty input.

When the watch says stop, I set `m_stopped`, leave the loop, skip `finish`, and still close the edit block. `parse` then returns false, and `RtfReader::read` records "The reading was stopped" and returns false. That way the caller drops the partial document instead of showing it. `readRichDocument` wraps the `LoadWatch` only when it has something in it. `LoadWatch` also has to be declared earlier in the header so it can be used as a default argument. For the reader test: the percents reported are sorted and stay within 0..100. An uninterrupted read reports several times and matches the normal result. A stop on the Nth call leads to no further calls, a false return and an error string. The app-level cancel test should also cover an RTF file.